The schema checks that run when a database file is opened build their error text by gluing English fragments around the path and version numbers. These are the messages for an empty file, a file that is not a Velloran database, one made by a newer version, and one whose layout version is missing. That text cannot be translated, and nothing can tell these errors apart except by matching strings. They should instead report which problem happened, along with its details: the path, the found layout, and the supported layout. The other stores are being moved the same way, so that every engine error can be shown in the user's language.

Today `checkSchema` throws `EngineError` with sentences put together in place, such as "The file " + path + " is empty…". The newer-layout case also splices in `std::to_string(version)` and `kSchemaVersion`. The note, view and attachment code does the same thing. I want every engine error to name a catalog entry and pass its variable parts separately, so `EngineError` gets built from a key and an argument list. Here that gives four keys: `msg::kEmptyFile` and `msg::kForeignFile`, each with the path; `msg::kNewerLayout`, with the path, the found version and the supported version; and `msg::kNoLayoutVersion`, with the path. I keep the arguments as plain strings in the order the old sentence used them, so the catalog text can lay them out as it likes.

The helpers in this file, `pragmaValue`, `schemaEntries` and `hasTables`, bind the result of `connection.cached(...)` as `Statement&`. `connection.cached` is moving to return `Statement` by value, as the store files also show, so these have to take it by value too. `pragmaValue` and `hasTables` step only once before returning, which probably matters: if the returned object resets the prepared statement when it goes out of scope, a cached query is no longer left half-stepped after an early return. I still need to confirm that in `Connection`. The logic of the checks, meaning which condition leads to which error, stays exactly as it is.

A test should open an empty file, a file with a foreign application id, files with `user_version` above `kSchemaVersion` and below 1, and check that each one raises the expected key with the expected arguments. For the newer-layout case, the version numbers must come through in order. The test should also check that calling `pragmaValue` repeatedly on one connection keeps returning fresh values.